The trailing comments in this test file do not line up the way the project's formatter would lay them out. In the struct inside the load-during-run test, the member comments sit one column too far right. The comment on the frames_while expectation is not aligned with the comment on the next line. The file should come out exactly as the formatter produces it, so that formatting checks pass and future diffs contain only real changes.

This is whitespace only. In the struct of probe state inside ALoadDuringRunRunsAsideAndTheLoopGoesOnWithTheNewMesh, the comments on ticks_running, progress_seen and held have one more space of padding than the formatter wants. The formatter aligns a run of consecutive trailing comments to the longest code part plus a fixed gap, and here the longest is the progress_seen line. Further down, the EXPECT_EQ comparing frames_while with frames_at_start and the EXPECT_GE on frames_drawn form one run of trailing comments. The formatter aligns them to the column the longer EXPECT_GE line already uses, so the shorter EXPECT_EQ line's comment moves right.

I am running the formatter rather than adjusting the lines by hand, so the result matches its output exactly. A similar misalignment in another test file's LoadMesh expectations gets the same treatment. Nothing in the test's logic, expectations or messages changes, so there is no new behaviour to pin down. The existing tests should still build and pass as before, and a formatting check over these files should report no differences.